Dialogs have no control kind that lets client code draw its own content, such as lines, rectangles and markers over a background. A drawing surface control is wanted that can be declared in a dialog template and bound through DDX. It has to work in both the wx backend and the headless backend, so that behaviour tests can exercise it.

The headless dialog constructor switches on each template control's ControlKind. It builds a HeadlessPropertyGrid for property grids and falls back to a plain HeadlessControl for anything it does not recognise. Once ControlKind gains DrawingSurface, that fallback would create a plain control. A DrawingSurface bound through DDX_Control would then probably fail to find the surface-specific child it expects. So I need a dedicated case that adds a HeadlessSurface, mirroring how the wx dialog adds a WxSurface around a bordered wxPanel. I'm relying on the existing switch and adding a case rather than special-casing elsewhere, which keeps the per-kind mapping in one switch.

HeadlessSurface itself, along with its header, still has to be written. It probably only needs to keep the base and overlay drawings and report a non-empty client rect. The test dialog gains a surface control at id 1011. The behaviour test should pin down three things: the client rect is not empty, each layer reads back exactly as it was set, and replacing the overlay leaves the base untouched.